Failure reporting across the box operations is scattered and easy to get wrong. The link layer shows messages through a UI pointer, recovery silences that pointer and then shows a generic communication error of its own, and every operation has to remember to rest the box and report in the right order. The wanted behaviour: reading versions, querying the firmware version and loading firmware each report a failure once, consistently, and only after the box is back at 9600. That should hold with or without recovery, so users see one accurate message and the box stays reachable for the next connect.

Today each of the three operations drives the session run by hand. `readVersions` connects at the user's rate, reads versions, calls `communicationFailed()` on a miss, then `run.rest()` and `finish()`. `queryFirmwareVersion` does the same after a plain `connect()` and clears `link_.firmwareVersion` on failure. `loadFirmware` is the long one. It connects, builds a `Recovery` from the link, policy, outcome and rate, enters and prepares the loader, sleeps `loaderPrepareWait`, switches rate and runs the page transfer through `sink.runTransfer` after starting the counters itself. On every exit path after the connect it calls `run.rest()` and then `recovery.reportFailure()` before `finish()`.

The problem is that messages come from too many places. The link pops up its own messages through `link.ui`, which `SessionRun` installs. `Recovery` nulls that pointer while it is on and restores it in its destructor. `reportFailure` then posts a bare communication-error message if recovery was on and the outcome is `CommunicationError` or `NoAnswer`. None of this is tied to the box resting first, and each operation has to repeat the rest-then-report order. The session run is moving to a model where the link only records failures (`failuresRecorded`). The run shows them through `showLinkFailures`, `linkFailed` marks and shows in one step, and `holdLinkFailures` replaces the nulled UI pointer. This file has to follow that model.

I could keep `reportFailure` and just swap the UI nulling, but that leaves two reporting paths and the ordering burden on callers. I would rather make the run own both the end and the reporting. `finish()` brings the box back to 9600, which the new comments rely on, and `recovery.hpp` no longer needs `reportFailure`. The `Recovery` constructor takes the run instead of link and outcome, so it can call `holdLinkFailures()`. I'll pull the loader steps out of `loadFirmware` into a local `loadSteps(run, image, firmwarePath, rate)` that simply returns on failure, since there is nothing left to clean up per path. Then `loadFirmware` only connects, arms recovery and calls it.

For edge cases, recovery must exist only once the connect succeeded, as now, so it becomes a `std::optional` emplaced after `connect()`. It is declared after `run`, so it is still destroyed after `finish()` returns and the box still rests under the recovery frame attempts. A failed prepare or rate switch still fails the link, and a failed rate switch sets `linkRate` to 0. A cancelled transfer stays `OutcomeClass::Cancelled`. A transfer failure stays a plain `communicationFailed()`, because the transfer wrapper shows link failures itself. A failed version read after loading becomes `linkFailed()`. `queryFirmwareVersion` still leaves the previous text when the port cannot open and clears it only when the read fails.

Other code moves with this. `SessionRun` gains `transfer(view, counters, total, body)`, which starts the counters and shows link failures inside the transfer, so `counters.start` leaves this file. The download path switches to `linkFailed`, and the recovering version read does too. I still need to check that `finish()` really rests the box when it is owed and shows held failures after that. If it does not, dropping the explicit `run.rest()` calls would leave the box at the user's rate.

Tests should cover three cases. First, a `readVersions` at a non-9600 rate that fails the version read leaves the box at 9600 before the port closes, with exactly one failure message. Second, `loadFirmware` with recovery on and a failing loader command shows one communication message after resting and none during the retries. Third, a connect failure in `loadFirmware` never builds recovery and keeps the port-diagnosis outcome. Beyond those, a cancelled load should report `Cancelled`, and a successful load should set `notReadBack` and `pagesWritten`.